Three of our benchmark programs each carry their own private copy of the driver session helper: it loads the driver, opens a table and reads records and rows. The copies have already drifted apart. One skips NULL values when building the checksum, one can read on backwards as well as forwards, and one reports failures its own way and keeps its record read out of line for profiling. A fix made in one copy does not reach the others. I want a single session helper that all the benchmarks share, so they read and check rows the same way.

This file defines its own CDriverSession. The constructor loads KX_DRIVER_LIBRARY, sets the connection with the given options and opens the table by name, calling Fail on any error. bReadRecord fetches the current record and reads every item into m_aclValues, adding each value's type and first byte to a checksum. nReadOn reads along an item with bHLitxxx, starting in the direction eFirst and always going on with NA_PARSE_NEXT. It stops when bHEnDehors reports that it is out, or when nRows are read. The other two benchmark files hold near copies of the same class. One adds a prefix read. One exits with code 2 after printing to stderr, and takes the table as a wide string.

The trouble is the duplication, not any single copy. The copies already differ in ways that matter. The copy here reads pbyGetValeur()[0] for every value. Another copy guards that read with bIsNull and adds 0 for a NULL. That copy's nReadOn also takes a second direction, eOn, so it can read on with NA_PARSE_PREVIOUS. The browse copy marks bReadRecord gnu::noinline so a profile can separate the host's reads from the driver's work. Keeping three copies means each fix has to be made three times, or it is lost.

I will move the class into one shared bench header and include it in all three files. For the shared nReadOn I take the wider signature, with both eFirst and eOn, because the narrow one cannot express a backward read. The calls in this file then pass NA_PARSE_NEXT as the direction to go on with. BM_DriverKeyset reads NA_PARSE_FIRST then next, and BM_DriverReadAfterSeek reads next then next, so they behave as before. I considered keeping a narrow overload for the forward-only callers. It would only be a second way to say the same thing.

BM_DriverReadAfterSeek reaches into m_aclValues to check that the seek stands on the value it looked for. A shared class should not expose its buffer as a public member, so the benchmark reads it through an aclValues() accessor. The index stays the same: 0 for the composite table, 1 otherwise. The prefix read in the other file does not belong in the shared class. It becomes a free function there that takes the session and uses piTable() and piContext(). In the browse file, the wide-string table argument becomes a plain std::string, and the direct uses of m_pstTable switch to those accessors.

There are edge cases to settle. The shared bReadRecord should keep the NULL guard, since without it a NULL value's first byte is read blindly. That changes this file's checksum only where values are NULL, so the checksums here may shift a little. They are only there to keep the reads from being optimised away. Error handling also differs: one copy calls Fail, another prints and exits. I still need to check what Fail does in each file, and make sure the shared header either has a reporting function it can use or defines its own. The noinline mark should stay on the shared bReadRecord so the profiling split still holds.

To check the move, all three benchmarks must build against the shared header. BM_DriverKeyset should still read nRows + 1 rows. The read-after-seek check should still find the sought value in the expected item, and its following read should still return ROWS_AFTER_SEEK - 1 rows. The prefix and backward benchmarks in the other file should report the same row counts they do today.